The platform headers are being moved to the same PascalCase file naming the rest of the tree uses, such as core/ProgressMeter.h and rowops/RowCopyOp.h. This image-conversion test still includes the clock header by its old lowercase name. That name only resolves on a case-insensitive filesystem, so the test breaks on any case-sensitive checkout or toolchain. It needs to include platform/win32/Clock.h. The file should also be brought in line with the project's current formatting width, so that running the formatter over the tests produces no further changes.

This test exercises ConvertImageForHost. It runs random images through every target format with and without masks, checks refusals for mismatched format families and empty sources, and checks the edge values of the alpha channel. For the stopped case it drives the conversion under a platform::VirtualClockScope and advances the virtual clock with AdvanceVirtualClock, so it depends on the win32 clock header. It includes that header as "platform/win32/clock.h", in lowercase, even though the other project header it pulls in is PascalCase.

The platform headers are being renamed to PascalCase. Neighbouring tests switch gdi/dib.h, gdi/draw.h, win32/bitmap.h and gdi/gdi.h to Dib.h, Draw.h, Bitmap.h and Gdi.h in the same way. On Windows the old spelling would keep compiling by accident, which is exactly why it must not be left behind. A case-sensitive build, or a case-checking include lint, would fail on it. I could leave a lowercase forwarding header in place, but that keeps two spellings alive and hides the inconsistency rather than fixing it. Correcting the include at each use is the cleaner choice. After this I still need to search the project for any remaining lowercase "platform/" includes, since other files probably carry them too.

The rest of the edit is formatting. Several lines here run past the width the project's formatter now enforces. These include the ConvertImageForHost call that takes the mask ternary, the EXPECT_EQ calls that wrap a ConvertImageForHost(...).GetCode() chain, the stopped-call assignment, and the ASSERT_EQ in the alpha edge test. Rather than rewrap them by hand, I let the formatter decide, so that a later format pass leaves the file alone. The other test files get the same treatment, with long EXPECT_EQ lines and packed case tables split at the narrower limit.

One detail is easy to misread. In the nested alpha ternary, the formatter drops the column alignment of the middle "wide ?" branch. The expression still parses the same way: when multiply is off or the source has no alpha, the weight is widened by 257 or kept as is; otherwise the wide form rounds weight times source alpha over 255.0, and the narrow form uses the (i + 128) / 255 divide-table rounding. I need to confirm that only whitespace moves. No parenthesis, operand or branch order may shift, because the ASSERT on outAt depends on exactly this expected value.

Likewise, the rewrapped EXPECT_EQ calls must keep their streamed messages attached. In the loop over mismatched targets, the CPixelFormat(target).GetName() message must stay on the same assertion after the wrap. Otherwise a failure would no longer report which target was refused.

No behaviour changes, so no new test is needed. The check is that this file and its neighbours compile against the renamed headers on a case-sensitive setup, and that every existing assertion still passes unchanged. That covers the family refusals returning keErrorBadArgument, the meter-driven call returning keErrorStopped and leaving the destination invalid, and the mask and offset expectations. A format check over the tests coming back clean confirms the width part.